The editor can cover only one area of a picture: the view holds a single ellipse, so a photo with several faces cannot be masked in one go. Users want several ellipses in one picture. They should be able to press on any of them to pick it and then move or resize it with the same handles as now. The picked ellipse should be drawn on top with its handles. A whole drag should be undone in one step. The ellipses should belong to the document, so they stay put when the picture's on-screen scale or position changes.

Today the view keeps one CRect, m_ellipse, in view coordinates. A file-local GripAt helper checks the left, right, top and bottom handles and then the interior, and returns the first hit. OnLButtonDown uses it to pick a drag mode, CursorAt repeats the same handle tests to choose a cursor, and DragStep edits m_ellipse in place. Nothing about the covered areas lives in the document, so there is nothing to undo and nothing survives a change of transform. With a single rectangle, adding more ellipses has nowhere to go.

The document now holds a CoveredAreas in m_covered, with a list of ellipses in picture coordinates and an optional selected index. The view converts through m_transform using EllipseRects, SelectedRect and PlaceSelected. For hit testing I stop using the local GripAt and call HitEllipse. It takes every view rect, the current selection, the point and the handle size, and returns an optional EllipseHit with an index and a Grip. Passing the selection lets the handles of the picked ellipse win over an overlapping neighbour. That choice belongs in the hit-test code, not scattered through the view. CursorAt then reads hit->grip instead of repeating the PtIn tests, so the cursor and the press can never disagree.

On press I copy m_covered into m_dragBefore before changing anything, and then set selected to hit->index. If the selection changed, the old ellipse's handles have to vanish, so I invalidate the whole view. Otherwise invalidating the grown selected rect is enough. DragStep becomes const and works on a CRect passed by reference. OnMouseMove takes SelectedRect, invalidates it, applies the step, normalizes it and writes it back through PlaceSelected. That round-trip through picture coordinates may round by a pixel at odd scales. The alternative is to keep a view-space copy during the drag and commit it on release. I reject that because the drawing code reads the document every frame, and two sources of truth during a drag would be worse. The move is guarded on selected being set, since a drag with no selection has nothing to move. PlaceSelected already does nothing when the transform scale is not positive, which covers a view too small to show the picture.

On release I invalidate the selected rect and call RecordCoverChange with the saved before-state, so the whole drag is one undo step rather than one per mouse move. Then I reset m_dragBefore. If the button comes up without a press that hit anything, m_dragBefore is empty and nothing is recorded. The drag flags are cleared as before.

Other parts move with this. OnInitialUpdate seeds m_covered with OnlyEllipse of the default rect mapped to picture coordinates. DrawOverlay draws the unselected ellipses first and then the selected one last with its handles, dotted while dragging. OverlayRegion uses SelectedRect. Face finding moves the selected ellipse through PlaceSelected and records a change. The new add, delete and cover-faces commands and their message-map entries arrive with this too. This file also needs the document header, since it now reaches into m_covered directly.

Tests should pin down these cases. A press on an unselected ellipse selects it and starts a move. A handle of the selected ellipse beats an overlapping neighbour's interior. A press on empty space changes nothing and records nothing. A full press, drag and release produces exactly one undo entry that restores the pre-drag state. The DragStep rule still drops a step that would shrink a side to the handle size or less, now applied to the selected rect.